The reminder-run test file and the reminder code around it no longer match the project's formatting rules. Lines are wrapped narrower than the configured width, and one include block is out of alphabetical order. The reformatting is a no-op for behaviour but shows up as noise whenever the files are touched. One comment in the escalation test also describes the wrong thing: it talks about letter text, invoices and fee, but the check below it is a rerun on a day already recorded. The code should be brought in line with the formatter, and that comment should say what is actually being tested.

The test file lists the reminder_letters include after report_actions, which is not sorted order. Several statements are broken across lines although they fit within the column limit now in force. These are the QString built in Letters from customer, level and fee, and the prompts.expect call for the "Record these 2 reminder letters as sent" confirmation. The same holds in the neighbouring files. The confirm call in RunReminderLetters, the continue in MakeAddedTablesWhenMissing, the usage string in ReportUsage, the ParseEntryArgs signature, and the message builders and setItem call in the chasing dialog are all wrapped the old way. The fix is to rerun the formatter over these files rather than hand-edit them, so the result matches what the tool produces next time. Every change is whitespace, line breaking or include order. No string text, argument or condition moves, and the confirmation message keeps its wording.

The one edit by hand is in ThreeRunsEscalateChargeTheirFeesAndPassOverWhatIsPaid. Before the final FindReminders on 20250428, the comment reads "The letter of a level carries its text, the invoices and the fee." That sentence describes the following test, TheLettersShowTheTextTheInvoicesTheFeeAndTheTotalDue, not this check. The check asserts that run.letters is empty for a day already run, with a trailing "recorded already" note. I'll replace the comment with one sentence saying that a run again on a day already recorded finds nothing new, and drop the redundant trailing note, so the intent lives in one place.

Nothing outside these files needs to follow. No test should change its expectations. The existing reminder tests should pass untouched, and that is the check that the reflow altered no behaviour. A second run of the formatter should leave all the files unchanged.